A tail call inside a generator is never turned into a real frame replacement. The generator's frame stays live beneath the callee, and with it the stack that was reserved for it. So a generator whose last action is a tail call keeps growing the call chain. We want tail calls from generator bodies to replace the frame, as they already do elsewhere. The result of the callee must still finish the resume or the foreach exactly as the generator's own return would. A non-generator callee that reaches a yield must still fail with "internal error: yield outside a generator".

Today OP_TAILCALL takes the replacing path only when the callee is a closure, `ci->gen` is null, and either `ci->target >= 0` or `ci->root` holds. The `!ci->gen` test sends every generator frame down the plain-call fallback. The replacing path already handles frames a native called, the `saved.root` case. Those frames keep ownership of the closure because the slot below the base is the native's and not a callee slot. So they skip writing `stack[base - 1]`, and after the new frame is pushed they mark it root and ownsfn, take a reference on the closure, and release the old one through ReleaseOwnedFn. A generator frame has the same shape. The slot below its base is not the caller's callee slot, so it fits that existing ownership handling rather than needing a new path.

My plan is to drop the `!ci->gen` test and treat `saved.gen` like `saved.root`. I compute a single `ownsfn` flag from either condition. It guards the write to `stack[base - 1]`, and it decides whether the pushed frame inherits state. The new frame copies root, gen and foreach from the saved frame, so that its eventual RETURN finishes the resume or foreach the way the generator's would have. The generator itself ends at the tail call, as it would at a return, so I set its state to Dead before the frame goes. The slot below keeps the dead generator until the callee returns. Still to check: that the return path only reads gen and foreach to complete the resume or foreach, and does not touch a Dead generator in some other way.

Carrying gen into the callee's frame has a catch. OP_YIELD currently trusts `ci->gen`, so a plain function that took a generator's place could yield. That would park a frame whose code is not the generator's. The YIELD check therefore also requires `ci->closure->proto->bgenerator`, and otherwise raises the existing "yield outside a generator" error. Generator callees are already excluded from replacement by `!p->bgenerator`, and the constructor exclusion through `target >= 0 || root` stays as it is.

The test builds bytecode by hand, because the compiler probably never emits a yield in a non-generator. To do that, the test builder needs a way to set the generator flag byte, which it currently always writes as 0. The test sets up a generator that tail-calls a non-generator child containing OP_YIELD, resumes it twice from main, and expects the yield-outside-a-generator error. A useful companion check would be a generator tail-calling an ordinary function whose value comes back through resume or foreach.